The CLI transfer command, like compare, info and listen and several tests, wires up its own serial link, receive thread and frame dispatch through a CLI-only helper. Each caller repeats that setup and teardown. I want one shared way to open and close a unit connection that CLI commands and tests can all use, so start-up and shutdown behave the same everywhere.

Right now RunTransfer builds a NoPcActions object and a LinkSession from the CLI layer. It passes the app state, the notifier and the info lines taken from the report, calls start with both the port name and the notifier, and then borrows session.link. The tests build the whole chain themselves: a SerialLink, a FrameDispatcher over actions, a sink and an open-app path, and a ReceiveThread fed by the dispatcher. They attach it, start it, open the port and later tear it all down by hand. That duplication is why the test teardowns differ from one another. LinkSession also lives under cli, so tests cannot reuse it and instead rebuild the same wiring.

I'm moving the session into link as UnitSession. It takes the notifier plus an options struct with the sink, optional actions and the open-app path, and exposes link() and receiver() as accessors. A session is no longer tied to the whole AppState, so a test can pass only a notifier. Transfer passes the report as the sink and the shared open-app path from state. It gives no actions, which probably defaults to doing nothing, as NoPcActions did. That default needs a look. The test for a silent unit should pin down that the receiver still has zero pauses and that stop() replaces the manual ClosePort and receiver shutdown.